When a server sends a file without announcing its length (a chunked response), the wizard's overall progress bar mishandles it. The bar does not count the size the control file lists for that file, so it can show full while the file is still downloading. It should count the listed size, so the bar stays below full until the download ends.

WebUpdateFileProgress is called with the current position and a length of 0 when no length is announced. The overall bar in TotalProgress is probably built from each file's reported length, so a 0 length for the active file leaves its share out. The current file's position is then set against a total that is too small, and the bar reaches or passes Max early. The control file already holds a FileSize for each entry in FileList, with ActiveItem marking the file being fetched. When the announced length is 0, the code should fall back to that listed size rather than treat the file as empty or guess from the position.

Two edge cases matter. The first is a position just under the listed size, 999 of 1000, which must still stay below Max. The second is a second file arriving after a first one has finished, where finished files count at their full listed size. The test should go through single-file and two-file lists, call the progress callback with length 0, and check that Position stays below Max. The progress calculation itself still needs a look to find where the fallback belongs.